The analyzer measures sample peaks, spectra and output statistics, but it gives no true (inter-sample) peak for the input or output pass. It does not fold the output to mono to check how it holds up. It also does not watch for DC offset that stays on the output. Analysis code still has a note saying these measurements are not part of the product. They are wanted as opt-in measurements, chosen from the message thread. When off, they must cost nothing: no memory and no audio-thread time. They must also stay consistent with the analyzer's existing reset and prepare semantics.

Today the analyzer header brings in the output statistics and the spectrum analyzer and no other analysis header. Its audio-thread path in analyseChunk sanitises the chunk, folds extra channels, calls measureOutputChunk for the output pass only, and then feeds the spectrum. A comment at the point after the sample peaks says the true-peak, mono-fold and sustained-DC analyses would take their share of the chunk there but are not part of this product. So the gap is plain: the hook point exists, and nothing fills it.

I want one Options struct on the analyzer. It holds separate true-peak switches for input and output, a choice between running the tracker inline or on two worker threads per tracker, a mono-fold switch, and per-analyzer selection. Analyzer 0 covers the whole run and analyzer 1 the current pass; they default to true and false. It also holds window and bucket lengths (0.05 s and 0.01 s) and a nested OutputStatistics::Options for the sustained-DC watch. setOptions runs on the message thread and only stores the options, forwarding the nested part to outputStatistics. The options take effect at the next prepare(). That avoids touching audio-thread state while it runs, which matters because pushBlock promises never to allocate, lock or wait. I could apply options live with atomics, but the trackers and analyzers need sizing, and sizing means allocation, so doing it inside prepare is the simpler contract.

prepare calls a new prepareOptionalMeasurements with the scratch length. It prepares both trackers with their enable flags. It allocates the value and position vectors only if either tracker is ready, and otherwise swaps in empty vectors so the memory is really released. Each mono-fold analyzer is prepared when mono fold and its own switch are on, or released otherwise. That is what lets the header comment honestly say that, while off, they hold no memory and take no time. On the audio thread, analyseChunk picks the tracker for the pass and calls measureTruePeak only if it is ready. That is a cheap branch when it is off. measureOutputChunk now also takes the buffer, probably so the mono fold can read what it needs there. I should check that it reads the sanitised data and not raw NaNs.

Resets need care. A prepare-generation change clears summaries, and it should also reset the whole-run mono-fold analyzer, index 0. A reset-generation change should clear both trackers and both mono-fold analyzers, and only then publish resetGenerationApplied. This keeps the rule that a reader who sees the counters equal also sees cleared data. Resetting a tracker that is off has to be a harmless no-op; I should confirm that in TruePeakTracker.

Beyond this header, OutputStatistics needs matching work. It gets its own Options with a sustained-DC window length, where 0 means off, plus event settings. DC trace buffers are sized only when the watch is on. It also needs entry points to take the tracker's merged true-peak results and dropped counts, and momentary and short-term true-peak readings. The getters getTruePeakTracker(pass) and getMonoFoldAnalyzer(index) give readers const access. The caller must keep pass in 0/1 and index within the two analyzers.

Tests should pin down several things. With default options, nothing is allocated and both trackers report not ready. setOptions alone changes nothing until prepare. After enabling output true peak, a full-scale sine at a frequency that puts peaks between samples shows a true peak above the sample peak. A reset clears the trackers and both mono-fold analyzers, while a prepare-generation change resets only the whole-run one. Inline and threaded tracker modes should give the same result.